With "Animate Board while building the tiles" on, a new game's deal is drawn synchronously, with each tile or pair repainted straight away while the deal runs. The window blocks until the deal is done, and the play clock starts before the player has seen the board. The deal should instead fill the board over the following timer steps. Clicks should wait until it is shown, and the time should begin only once the deal is on show.

Today DealLayout builds a nested Game::Animation, a DealObserver, and passes it to Deal. Its TilePlaced and PairPlaced calls redraw and force RepaintNow inside the dealing loop. Drawing is therefore tied to the dealing work, and nothing else runs until it finishes. I want to keep Deal and the observer interface as they are, but have the observer only record: the deal runs to completion at once, and the recorded frames are played back later. So deal_ records during Deal. On DealStatus::Dealt it starts showing; otherwise it stops, so a failed layout leaves nothing running.

From then on the game loop has to respect it. TimerStep shows a deal frame in place of the variant's own step while deal_.Running(). Animating() counts the deal, so clicks are held the way slides and falls already are. QuietTime returns 0 while anything animates, so the window keeps stepping. FinishAnimation must drain the deal too. A dealShowing_ flag marks that the shown deal starts a game, so StartTick is set when it ends rather than at deal time. That still needs checking in ShowDealFrame. Specific (seeded) games skip the animation. The test should check several things: the board is full at once, and nothing is redrawn immediately. A click during the deal is dropped. The frame count is bounded, and the full 144 tiles get redrawn. The clock starts only after the deal. Finally, a winnable deal gets one full redraw per frame plus one more.